The layout round-trip test no longer proves that an apostrophe survives saving. It puts the apostrophe into host texts, but column captions probably stop coming from there. The test should still show that a layout whose column name has an apostrophe saves on unload and loads back identically.

The test currently inserts "Operator's R%1" host texts for numbers 1380 to 1430, on the premise that column captions are host texts. It then shows the status window, moves column 2 to position 0, shuts down and looks for an apostrophe in the saved layout. Interface strings elsewhere are moving to Qt translation (tr and QCoreApplication::translate), so captions probably no longer come from those host numbers. If so, the seeded texts never reach the layout, the apostrophe check has nothing to find, and the quoting in the save statement goes untested.

The apostrophe needs a source that is certain to be stored with the layout. The operator's own name for a column is such a source. After the move, I set grid(0).column(1).caption to "Operator's door" and then call ShutDown, so the unload save picks it up. I drop the host text seeding because it no longer serves a purpose. The existing assertions still have to pin the behaviour down: the saved layout contains an apostrophe, and it loads back identically.